The server can only be stopped through the end events on its control pipe. It should also accept stop requests from outside, such as an operator or a service manager. The first request should end it as the first end event does, and any later one as the second does. Shutting down should then not hang waiting on a blocked pipe read.

Today the header declares only EndEventThread, which reads end events from g_pPipe and handles 0x8E and 0x8F itself. A stop request coming from some other source has no path into that handling. I want a single function that acts on an end-event byte, ActOnEndEvent. It logs an optional cause first, then the usual lines, and clears g_bRunning or cancels as the event asks. It returns true when the calling thread has nothing more to wait for. Both the pipe thread and a new StopRequestThread can then share it. I could copy the pipe logic into the new thread instead, but the two copies would drift apart. Any byte other than 0x8E or 0x8F has to mean no event.

StopRequestThread takes a wait callback that returns false when no more requests will come, so the thread ends then. The first request maps to 0x8E and every later one to 0x8F. g_bStopRequested, defined alongside the other state, lets shutdown stop waiting on the end-event thread once its current read ends. The mutex comment on g_bCommActive still holds.

Tests should pin down the following:
- the cause is logged before the usual lines;
- a second request cancels;
- the thread exits when wait returns false;
- shutdown does not block on a pipe read once a stop was requested.